Verifying a long audit log is slow because every entry is checked one after another on the calling thread, and signature checks probably dominate the time. I want callers of both chain-verify overloads, and of the logger's verify, to be able to choose how many threads check the chain. The result must be the same as today: the first failure in file order, with progress still reported on the calling thread and still able to stop the check. Existing callers should see no change unless they opt in.

Today verify_audit_chain walks the entries in order and checks entry N against position N. The checks for one entry read only that entry's fields and the stored chain hash of the entry before it, not a recomputed one, so entries can be checked independently. I will add a small Workers setting with a thread count and a block size. Count 1 is the default and runs the existing sequential loop, so current callers behave as before. Count 0 means one thread per core. Both verify_audit_chain overloads and both AuditLogger::verify overloads take it as a trailing defaulted parameter and pass it on. I could let threads report whichever failure they hit first, or track an atomic minimum failing index. Either would make the reported error depend on timing or complicate stopping. Instead each block records its own first failure, and the calling thread consumes blocks in order. It reports the first failing block's error, or calls progress.step after each clean block, and returns Stopped at that block's end if asked.

Edge cases: a block size of 0 is treated as 1. A single block, or one thread, falls back to the plain loop. An exception in a worker is saved, stops the other workers, and is rethrown after the pool is joined. Progress now arrives once per block rather than once per entry, and finish comes at the end. Tests should pin down three things. Every single break gives the same error with three threads at blocks of one and two. A many-block chain with breaks at 61 and 150 names 61. Progress with Workers{2, 1} hears 1, 2, 3, 4, then finish, and stopping after 2 yields Stopped{2}.